The ground height field has two problems with how it treats junctions and roads. Where two junction discs overlap, a point inside both should take the height of the disc it sits deeper inside, measured from each disc's rim. It should not follow the nearer centre or whichever junction happens to be listed first or last. Beside a road, the ground should also stay at the road's height for a short flat strip past the edge, and only then blend into the smooth surface over a verge. Without these, overlapping junctions give heights that depend on ordering, and terrain rises or falls right at the road's edge.

The height field built from the graph (CampoAlturas) gives each junction a disc at its own height and each road a band at its height, then blends into the smooth surface (suave) across a verge. I need to check how it settles a point that falls inside two junction discs. It probably either takes the first or last disc that matches, or compares distances to centres. Both are wrong when the discs differ in size. Take P at the origin with radius 4 and height 0, and Q at (5,0) with radius 2 and height 2. The point (3,0) is nearer Q's centre, but it sits exactly on Q's rim and a full unit inside P, so it belongs to P.

The rule I want is depth: radius minus distance to the centre, and the disc with the greater depth wins. At x = 3.4 the depths are 0.6 for P and 0.4 for Q, so the height is 0. At x = 3.6 they are 0.4 and 0.6, so it is 2. The point (4.5, 0.5) lies outside P altogether and must give 2. The test builds the graph in both insertion orders, so any dependence on listing order shows up. Ties at exactly equal depth need some fixed choice. I won't test that case because it is too fragile.

For roads, the blend seems to start right at the road edge today. I'll add a flat margin: up to some distance past the edge, the ground keeps the road's height, and the verge blend runs from the margin's outer line. The existing verge constant may need re-checking so that points beyond margin plus verge still return exactly suave. The earlier test that compares heights at (8,8) with suave should keep passing.

On the colina graph, road A-B is 2 wide and stands at height 2 at x = 10. The test checks that offsets up to 1.7 on either side still return 2, and that y = 3.8 returns the smooth value. At y = 2.75 the height must lie strictly between the road's height and suave, away from both by more than 1e-3. That pins the margin width and the verge end only loosely, without hard-coding either constant.